The eccentric single-attractor orbit scene is copied between the world's integrator tests and a standalone program that measures integrator accuracy and energy drift. The two copies can drift apart, and benchmarks need the same scene. It should be defined once, in the shared scene support, so every caller runs the identical orbit.

Today `eccentricOrbit` exists twice. One copy sits in the integrator test file and carries a comment explaining the circular-speed formula. The other sits in the standalone program that prints convergence and energy-error figures, and it has no comment. Both build a World with G = 1 and one attractor at the pole. They place a body at distance 0.5 and give it 0.7 of the circular speed, where the circular speed solves v²·cot d = 1/(sin²d + ε). Nothing keeps the two copies alike. A benchmark wanting the same orbit would make a third copy.

The shared header of deterministic scenes already holds `sameBits` in `vorn::world_test`, so I am moving the function there, marked `inline` and with the comment kept. Each caller then uses the qualified name. The standalone program needs the include for `world/scene_support.hpp`. That header probably needs `<cmath>` for `std::sqrt`, `tan` and `sin`, which I still have to check. The header's top comment should also mention benchmarks. Behaviour stays the same, so the existing second-order, fourth-order and energy-growth tests serve as the check.